The property-input test that checks what a field hands over when it is left, in every way, is hard to follow. The window's drawing code sits nested inside the call that opens the window. Every use of the application goes through an optional. The "quit" case hides the fact that a whole new program replaces the old one inside a helper that also runs at the start. I want the test flattened and easier to read, with the quit case spelled out where it happens, while it still checks the same things. A neighbouring over-long line should also be wrapped to the project's format.

Today the test holds the application in an empty `std::optional<ToolsApplication> app`. It relies on `start` to `emplace` it, both for the first run and whenever a row is left by "quit". Every call then reads `app->...`. The rows window is an inline lambda passed straight to `OpenTestWindow` inside `openRows`. That lambda draws a combo, a tab bar, a "Section" tree node holding a "Header" collapsing header with the three fields, and a closed "Later" node. It also exchanges a `reopenNext` flag, so the first frame after each round forces "Section" and "Header" open again and "Later" closed. The flow works, but `start` does two jobs, and a reader of the dispatch chain can't see that "quit" throws the program away.

I'll construct the program up front with `std::in_place` and bind `ToolsApplication& app` to it. Then `start` only moves the mouse and opens the two windows, and the quit branch of the dispatch reads as `program.emplace(), start()`. That puts the replacement where the reader expects it. It relies on `emplace` on an engaged optional destroying the old object and building the new one in the same storage. A reference to a complete, non-const object of the same type stays usable after such a replacement, so the lambdas that capture `app` by reference keep working. I'd rather do that than keep `->` everywhere or pass the application around. A comment next to the declaration should say the new program takes the old one's place.

I'll lift the window body into a named `rows` lambda and make `openRows` a one-liner around it. Inside, the reopen flag becomes `reopen` and turns directly into the `ImGuiCond`. The tab item's `SetSelected` follows from `cond == ImGuiCond_Always`, which is the same choice as before. The close-button rectangle is computed around the button's centre as `box - 6` to `box + 6`. That gives the same 12-pixel box the old code built from `box` to `box + 12` after subtracting 6. `tab = last()` moves after the "Other" item's `EndTabItem`. That should still give the tab's rectangle, probably because ending a tab item submits no new item, but I'll confirm it.

The edge cases are in the early returns. I drop the check on `BeginTabBar`'s result. The "Section" node now returns early when it is closed, so `section` is only refreshed while it is open, and "Later" isn't drawn in that frame. That is acceptable because each round sets `reopen` again, and `ImGuiCond_Always` reopens "Section" before anything is clicked. Clicking "Later" only happens while "Section" is open, so its rectangle is current when it is used. The header still records `arrow` whether it is open or not, as before.

Nothing else in the test's logic should move. The row setup, typing, Shift handling, the dispatch order of the ways and the expectations about kept or handed-over text stay as they are. The ternary chain gets realigned for the one longer label. In another file, a line in `ThemeDataInspector::Draw` that computes the label width exceeds the line limit and gets wrapped, with no change in meaning.

The test should keep pinning down the same behaviour. Each way of leaving a field hands over the text it shows. Escape keeps the value. Quitting keeps the value unless the caret was moved to the end. A description takes Return as a new line. For the quit case specifically, the fresh program must open both windows again, and no later program's field must pick up text from the one that quit.